A TaskGroup can outlive the io_context it spawns onto, because a service's loop may be torn down before the components that own groups. When that loop ends with tasks still pending, the group should end up empty. Tasks must leave without signalling into operations that are being destroyed, so that destroying the group later is harmless.

Right now spawn builds a completion lambda that captures the group's state and the Task entry. Only when that lambda is invoked does it erase the entry from state->tasks and, if tasks is then empty, notify joiners. If the io_context is destroyed while a task is suspended, for example waiting on an Event or a clock sleep, co_spawn destroys the handler without ever calling it. The entry then stays in tasks. Later, ~TaskGroup calls cancel(), which probably emits on signals that belong to operations already torn down.

To fix this I am making membership in the group an RAII object that the handler owns. Its destructor removes the task from the group, and so does an explicit leave() on the normal path. A leave() that runs twice has to be a no-op, so it exchanges the state pointer to null. The object is move-only with assignment deleted. The same object keeps the Task alive, and that preserves the signal co_spawn parks its cancellation handler in. The test spawns one never-fired wait and one sleep, then destroys the context. It checks that the group's size drops to zero, that the event and the clock have no waiters or sleepers left, and that resetting the group afterwards is fine.